The toolbar's scroll caps fire whenever the mouse button is released over them, even if it was pressed somewhere else, so a drag that ends on a cap scrolls the toolbar by surprise. A cap should act only on a real click, pressed and released on it, like the other toolbar controls.

Right now `OnMouseStart` turns `input.leftReleased == 1` into a bool and passes it with x and y to `OnScrollCap`. So any release inside a cap's bounds jumps `scrollX` to 0 or `MaxScroll()`, wherever the press began. The toggles, items and zoom buttons are moving to a shared `PointerFrame` built by `PointerAt`, with `ClickedOn(rect, p)` deciding whether to act. The caps should use the same rule rather than keep their own release check. So `OnScrollCap` will take the frame, describe each cap as a `Rect`, and ask `ClickedOn` for the cap that matched. Its declaration and the one call site need updating.

`Rect::Contains` looks strict, going by the `Strictly` helpers it replaces. For that reason each cap rect starts one pixel outside its outer edge: x = -1 on the left, and one pixel wider on the right, so columns 0 and width - 1 still count. The vertical range now runs from y0 over `height`. That probably matches the old check between y0 and y1, but it still needs a look.

A cap that can scroll should still claim the pointer when it isn't clicked, so items underneath don't light up. Tests should cover these cases:
- Press elsewhere and release on a cap: no scroll.
- Press and release on a cap: scroll.
- The window-edge columns still work.
- A cap that is already at its limit returns false.